When a project's stored height maps are restored, they are checked by plain path under the project folder. A link or a file that is not ours could count as a result. The check should count only files the held project folder actually reads back.

Right now restoreHeightResults decides which height maps exist by calling readableHeightResult with appliedProjectFolder, a path string. It does this both for the per-tile batch names and for each state's map up to the mapped count. A path check follows whatever sits at that path, links included. So a map can be counted in report.heightResults, or added to heightBatchNames, even when the shown result would never read it. The displacement, strain and rigid-shift checks elsewhere are moving to the held ProjectFolder through door(). The height checks need to agree with them, or the load report will claim more maps than the viewer can show.

I'll call the readableHeightResult overload that takes a ProjectFolder and pass door(). I'll keep the path overload instead of removing it, since other callers may still rely on it. A test should put a link in the Height folder, or a file that is not ours, and check that it adds nothing to heightResults or the batch names.